The Compare tab's start page can only compare projects that already exist, and offers no way to pick which projects count as "similar" to the open one or to re-read the server's database list. Users want "Compare Projects" to accept two typed connections: each is tested, turned into a project when none matches, and then compared. They also want "customize ..." to choose, filter and save similar projects with the project settings, and "refresh databases" to re-list the databases. These paths talk to a gateway and write settings, so each needs a regression test that walks it end to end.

The CompareTab fixture already drives the tab through the real window and sandbox. It finds widgets by object name, clicks buttons, waits for a comparison and reads object states through StateOf. The existing test compares two stored projects and checks that a modified table is marked. Nothing yet covers the new setup paths: the two connection frames on the second page of pcCompareStart, the "set to current" and "copy settings >>" buttons, the "refresh databases" link, and the similar-projects panel behind "customize ...". Those paths contact the demo gateway and create or change projects, so they are the ones most likely to break without anyone noticing.

For the frames I want a small helper that fills TConnectionFrameValues the way a user would. It turns tunnelling on and uses the sandbox gateway's Url, the GatewayProcess user and password, a "Data Source=" connection string built from a database path, and "main" as the database. Each test then only has to vary the database file, or spoil the password. I am setting these fields on TFrameDorvanConnection rather than building a TProject directly, because the point is that values typed into a frame become a project.

The first test covers the whole flow. It puts a "stale" entry in lbServerDatabases, clicks refresh, and waits until the list is filled again without that entry. "Set to current" must copy the open project's Type1ConnectionString into the source frame, and "copy settings >>" must make the target match the source. Then comes the failure case: the target uses a wrong password. The page must stay on Start, a message box must appear, the number of stored projects must not change, and the test-connection panel must be hidden again. That pins the rule that a project is only made after both sides pass the test. With the correct password, the comparison must run and two projects must appear. The open project must be "Project #1" and the right side "Project #2". The source is a fresh demo copy and the target is the changed copy, so the states are the reverse of the older test: OpenOrders is LeftOnly, the view is RightOnly, and Categories is Modified.

I am not covering refusals such as "same project on both sides" or "tasks in progress" here. Those depend on how the projects are looked up, and are probably better tested at the level of the preparation function. Triggering them through the UI would be slow.

The second test needs a third project, so it closes the window, adds "Demo mirror" on the demo database and reopens. The "All projects" list must show every project except the open one, with the database path in column 2. The path is compared without case so Windows paths pass. Filtering by the demo file's name must leave only "Demo mirror". Adding it, clearing the filter, applying, and reading lvSimilarProjects must all agree with ProjectSettings().SimilarProjects. After reopening, the saved choice must be shown, and "<" must return the project to the "All projects" list. After that removal and a close, the settings must hold no similar project.

Finally, persistence. Choosing "Changed" and applying, then opening a fresh window, must read the choice back. This shows that it is stored with the project and not only in the live widget. The screenshot tool that clicks the same buttons probably relies on the same object names, so those names must stay stable.